The session's OS family is held as a bare wide string: "98", "2000", or empty when unknown. Every place that checks it compares against string literals, so a typo silently takes the wrong branch. The family should be a typed value checked at compile time, and behaviour on each family should stay exactly as it is today.

Today `osFamily` maps platform id 1 to L"98", id 2 to L"2000" and anything else to an empty string. `readMachine`, `systemini`, `writeSystemIni` and `replaceAtRestart` then compare `session.ostype` with those literals. Nothing stops someone writing L"95" or L"NT" by mistake. That code would compile and quietly take the non-9x path. It also hides the fact that only three states exist.

I'm moving the family to a scoped enum in the script namespace with Nine, Nt and Unknown, and making `osFamily` return it. An empty-string check would not carry the unknown case clearly, so it gets its own value. Because the value is now small and trivially copied, the `ostype()` accessor and the local in `replaceAtRestart` can return and hold it by value instead of by const reference. Unknown must keep falling through both restart branches and writing no system.ini, just as the empty string did. The `extpath` callers can also drop their int casts of `MacroForm::Plain`. Some other code may still compare `ostype` against strings, so that needs checking. The tests should pin down all of this: the NT family writes nothing to system.ini, the 9x family does, and unknown platforms map to Unknown with no profile fallbacks.